If the link to the programmer is lost while a step of a running function is only waiting for its next timer tick, the function does not end properly. It should stop straight away, disconnect the port, report a communication error once and leave no timer running.

Today a link that drops in the middle of a write already ends the function, because the failing I/O is seen at once. A step parked at StepState 6 of the read function does no I/O, though. It only waits for Algo1_Timer1, so a hang-up then probably goes unnoticed until the next tick, or is handled by a path that doesn't clean up. I'd rather have the sequencer react to the port's LinkFailed notice than check Connected() on each tick. A check like that is late, and the port may still look open. ComPort then has to raise LinkFailed whenever the link is lost, including when an open link is moved to a port that isn't there.

The fake box's hangUp must mark itself dropped and save its image before it closes the master. Otherwise the host can see the hang-up before that state is settled. The danger is reporting twice, once from the signal and once from a pending tick or a failed read. The test should pin down these things: Busy() turns false, the port is disconnected, and the last line is a result starting "Communication Error: ". It should also check that the prompter is shown exactly once and that Algo1_Timer1 is no longer active.